The chart keeps what it works out while painting (which points of a series are on screen, where each point lands in pixels, the axes' working ranges and pixel mapping, and the legend box, row count and symbol width) as mutable state spread over the series, axis and legend objects. The state is only meaningful after a paint and is easy to read stale. I want the series-drawing tests to read all of that from the chart's computed layout instead. The pixels they check must stay the same, and a series added after the last picture must still get a sensible answer.

Right now the drawing tests ask each series for FirstShownIndex(), LastShownIndex(), XPixel(i) and YPixel(i). They ask the chart for LeftAxis().ValueToPixel, BottomAxis().Maximum(), PlotXCenter(), PlotYCenter(). They ask the legend for LegendRect(), RowCount() and SymbolWidth(). Every one of these only holds a value because the last Picture() wrote it into the object. That is why LaterMarkersPaintOverEarlierOnes has a case for a series added after the last picture: its XPixel(0) has to fall back to what a default PlotFrame gives for 50.

The layout is becoming the one place that holds paint-time results. The series keep only their data, and the axes and legend keep only their settings, so the tests have to move their reads to match. Elsewhere the pixel accessors already take a frame, as in XPixel(frame, i) with the frame taken from Layout().series[k], and the axis ends come from Layout().Axis(AxisId::...). Writing that out inline at every assertion in this file would bury the pixel logic. So I'll go through small test helpers: FrameOf(chart, series) for the first and last shown index, PixelOf(chart, series, i) for a point, and Laid(chart, axis) for an axis that maps values to pixels. Those helpers probably belong in the shared test support next to NavigatorOf, and they need checking there. I would rather do that than keep forwarding accessors on the series, because forwarders would keep the idea that a series knows where it was drawn.

PixelOf carries the most risk. For a series the layout does not yet cover, it has to hand back a default PlotFrame and not fail, so that the "later" series still maps 50 through PlotFrame{}.horizontal. FrameOf has to keep the existing conventions. A series with nothing visible reports first as -1. A series holding a stored NaN, or one that is unsorted, still gets its range by scanning, so ShownRangeWithAStoredNaNFallsBackToAScan still expects 0..4 and the pair (0, 1). The axis checks in InfiniteAndUndefinedValuesAreSkipped now read the layout's maximum. That is the end the chart shows before the series' margins, and I expect 4.0 and 1.0 to hold there. That needs confirming when I run it.

Every test reads Layout() after calling Picture(), so the layout is current. Where a test changes a listener and calls Invalidate() before taking the picture again, I read positions again with PixelOf and do not trust earlier values. In the legend suite, a test that connects a LegendRectRequested listener now needs Invalidate() before LayOut(). That suggests LayOut() reuses a cached layout until it is invalidated, and I'll check that against the chart.

LineDrawingEqualsDrawingEverySegment draws its expected image by hand from the reference chart. It uses the first shown index, the bottom axis's PixelToValue at plot.Left, the left axis's ValueToPixel, and each point's pixel from first to last. All of these now come through the same helpers on the reference chart. The comparison then still tests the line drawer against plain segment drawing, and not against a second copy of the same state.

The tests must keep their exact pixel expectations. The line reaches the right edge. Nothing red is drawn when every point lies left of the axis minimum. The line enters at plot.Left + 1. Markers overlap in add order and a listener's small dot leaves the red box showing. A null colour breaks the line. A point mapped below -32767 is skipped. Entry from far below is cut at PlotRect().Bottom - 2. The legend stroke spans exactly symbolWidth pixels, and the box height equals rowCount times the font height plus 2. If these still pass while the values are read only from the layout, then the values really do live in one place.